When a distance calibration run starts with the turntable port open, the turntable is zeroed and the left–right sweep begins without checking whether the zero actually took. If the controller missed it, the sweep swings around a wrong origin. The sweep also keeps waiting for an arrival after a swing the controller refused or never started. At the end it drives back to 0 even if it never moved.

What is wanted: the sweep should run only from a turntable that reads 0 after the clear, and the user should be told both when it doesn't and when no position can be read. A swing that was not taken should end the sweep. The return move should go back to where the run found the turntable, and only if the turntable moved.

Today on_pbn_DistanceStart calls motorSdk_->zeroAllAxes() and then On_RangeStart_Circulation() whenever turntablePortOpen_ is set, ignoring whether the clear worked. The status of the clear does not show a clear the controller silently dropped. The position read after it does. So I want a small helper, turntableZeroed(), that zeroes, reads the position back, and accepts only a read that succeeds with movelimit::turntableAt(position, 0). Otherwise it emits a message to both channels, 0 and 1, and returns false so the sweep is skipped. There are two texts: one names the nonzero position, and one says the position could not be read. The declaration goes in the header next to runTurntableSweep.

In runTurntableSweep the current code assumes the start is 0. It sets target to 0 plus sweepStep_, drops the return value of startMotorMove, and loops on isMotorArrived until sweepStop_. If the controller refuses a move, for example because its travel is past the allowance, or has no port, the loop just polls every 10 ms for an arrival that never comes. The fix is to read the start position and base target on it. I keep startMotorMove's result and loop only while the last swing was taken. The final moveToPosition goes back to start instead of a literal 0, and only if the first swing was accepted. After a successful zero, start should be 0 anyway, so normal behaviour stays the same. I keep the 10 ms sleep so a failing controller can't make the loop spin.

I considered retrying the zero or moving to 0 absolutely instead of refusing. But a controller that misses a clear can't be trusted to hold a sweep origin, and telling the user is the honest outcome. The MotorSDK changes in the other files tighten standing and running detection, but the reads here go through readMotorPosition, not readStandingPosition. One edge case: if a later swing is refused midway, the loop stops and still returns to start, since swung was true.

Tests should pin down a few behaviours. A clear that leaves a nonzero position must start no sweep and must raise the message on both channels. The same holds for an unreadable position. A refused first swing must end runTurntableSweep with no return move. A refused later swing must end it with a move back to start.